Two Reset cases give the user the wrong result. In the first, the user had their own ANTHROPIC_BASE_URL, Apply replaced it, the user deleted ours from the settings by hand, and Apply ran again. Reset then no longer restores the user's value. In the second, Reset runs with no record at all. It still strips a stored API key from Claude Code's state file, even though Apply never took that key and it belongs to the user. Reset should return exactly what was the user's. A state file that Apply never touched should stay byte for byte as it is.

I start with how the record is rebuilt on each Apply. In `EntriesToRecord`, an entry gets its `original` from one of two places. If the record already knows the name, it comes from `known->second.original`, under the first branch's condition. Otherwise, when there is no earlier name and the env member exists, it comes from the current member. A third case falls through both branches. The user took our value out by hand, so the member is absent, but the record still knows the name. Then nothing sets `original`, and the user's first value is probably dropped from the rewritten record. The next Reset has nothing to give back. The fix is one more branch: when there is no member but `known` exists, carry `known->second.original` forward. A hand removal does not cancel what we owe the user.

I considered treating the hand removal as the user's new choice and recording "absent" as the original. That is wrong. The user removed something we wrote, not their own value, so their earlier value is still theirs. The existing row where the user's own token comes back after removing ours by hand already expects that for a single Apply. The new table row, Apply sk-A, remove ANTHROPIC_BASE_URL by hand, Apply sk-B, Reset, expecting the corporate URL back, pins down that the debt survives a second Apply.

The second problem is in `CleanClaudeCodeSettings`. When the record is not readable or names no stored keys, it calls `TakeStoredKeys(nullptr)`. That strips any stored API key so none is left for Claude Code to send in place of the settings. But a key that no record names was never taken by Apply. It is the user's, and removing it on Reset destroys something we never owned. I want the stored key restored only when the record is readable and names stored entries, and the state file left alone otherwise. `storedOwed` becomes a single condition: a readable record, a non-empty `stored`, and a failing `RestoreStoredKeys`.

With that caller gone, the only remaining caller of `TakeStoredKeys` is `WriteSettings`, which always has entries. The pointer and its null check now serve no purpose. I change the parameter to a const reference and call `WriteRecord` unconditionally before the state file is replaced. The record then always keeps what is taken before it is taken.

In the tests, `WithNoRecordOnlyWhatIsRecognisablyOursGoes` currently expects the state file reduced to just `userID`. It now has to expect the raw bytes unchanged, compared with `ReadRawFile`, not parsed. A parsed comparison would hide reformatting, and "every other byte kept" is the promise. For the same reason, `TheUsersStoredKeyComesBackOnReset` should compare the file byte for byte against the login the user stored since, not as parsed JSON.

I also drop `AChangeMadeWhileApplyWritesIsNeverLost` from these settings tests. It spins a thread waiting for "pending" in the record and races a write, which exercises the file helpers' change detection and reread rather than Claude Code settings logic. That belongs with the helpers' own tests. The test where a file keeps changing and Apply gives up stays here, and its comment should say that the single-change case belongs to the file helpers.